Delimited and fixed-width sources are each loaded into the source table by their own near-identical function. Only the delimited path has a documented contract: what the table holds when the file cannot be opened, has no lines, or fails partway. Both layouts should be loaded through one entry point that picks the reader by layout, so they cannot drift apart.

Right now LoadDelimitedSource and CutFixedColumns repeat the same body. Each builds a SourceTableBuilder sized by sizeHintOf(source), runs a reader into it (readDelimited or readFixed), calls storeInto(setup), and returns the reader's result. The header comment about leaving the table unchanged, or keeping the rows read before an error, is written only for the delimited function. The fixed-width one gets the same behaviour only because its body happens to be copied. I want a single LoadSourceTable that takes a SourceLayout enum and chooses readFixed or readDelimited. LoadDelimitedSource and CutFixedColumns then become thin wrappers, and CutFixedColumns moves next to CutFixedLine in the fixed-width file. I prefer an explicit layout argument over a callback or template parameter because there are only two readers, and the enum lets callers pick a layout at runtime.

The header has to declare the enum and the new function, and the contract comment moves onto LoadSourceTable. Tests should check that each layout fills the table the same way as before. They should also check that the table stays unchanged for a file that cannot be opened or has no lines, and that it keeps the earlier rows after a column-count mismatch, for both layouts. Existing callers of CutFixedColumns probably still need a look to confirm they see the declaration.